The brain's triage code returns alert records as a type owned by the Telegram notifier, so classification depends on a delivery channel. The alert record should belong to triage. Telegram, or any other sender, should consume it without triage knowing about them.

Right now `process_pending` returns `std::vector<notify::AlertRow>`. The brain header includes the Telegram notify header only to get that struct. That is backwards: the brain classifies pending INBOX rows and "sends nothing", yet it cannot be built without the notifier. I'm moving the struct, with its fields unchanged (id, account, from_name, from_addr, subject, summary, category, importance, reason), into a header under the brain. The brain header includes that header instead of notify.h. In this file the return type and the local `alerts` vector then just say `AlertRow`, because we are inside `ostrel::brain`.

I could keep the struct in notify and add a using-alias in brain. That still leaves the dependency pointing the wrong way, so I'm not doing it. Notify instead includes the new header and takes `brain::AlertRow` in `alert_text`, `alert_batch_text`, `send_alert`, `send_alert_batch` and `who`. Tests that named `notify::AlertRow` switch to `brain::AlertRow`. Nothing's behaviour changes. The existing alert-text and process_pending tests should still pass as they are, and that confirms the move.